Printing a chart currently prints a raster snapshot, so the PDF or printed page holds a blurry image instead of crisp lines and real text. The chart should be drawn onto the page with the same drawing as on screen: text stays text, no embedded image, and the preview matches the printed page.

Today the print engine header declares printPicture taking a QImage and forward-declares QImage. The implementation maps the twip rectangle to device units, turns on smooth pixmap scaling and calls drawImage, so everything arrives as pixels. The cause is the type itself. A bitmap cannot carry vector strokes or text, so I replace it with a drawing callable, DrawPicture, from print/printpicture.h. The engine translates to the twip origin, scales device resolution against kPictureUnitsPerInch, and hands the callable a rectangle in picture units. Rendering an image at printer resolution would be the other route, but it still embeds an image.

With no intrinsic pixel size, placement in FrmPrint uses the printable area instead of image dimensions. PagePreview needs the printed size so it can draw at that size and scale down. PrintSetup takes the callable by value. The test should check that the PDF lists no images, that its text is extractable, and that the preview shows ink.